Verify treats every differing byte as a failure, including bytes in the LCD screens and LP words that the controller rewrites while it runs, and doubtful replies simply fail. The goal is for verify to list such differences as "live" without failing on them, to read doubtful bytes again, and to report both in its --json object. Scripts can then tell a real mismatch from normal runtime churn.

Today the verify --json object has "verified", "complete", "length", "compared", "differences" (each entry with address, computer and plc), "doubtful" and "error". A byte the controller itself changes counts the same as a real mismatch. I am going to mark each difference with a "live" boolean, add a "liveDifferences" count before "doubtful", and add "reReads" after it. Save gets "reReads" too, and the help text describes the new fields. I am adding fields rather than dropping live differences from the list because the help still wants them listed and told, just not counted against the verify.

This test's simulator differences sit at offsets 3 and 7 of a 10-byte file and at its trailing 0 at offset 10, far from the LCD area. Each entry should carry "live": false, "liveDifferences" should be 0 and "reReads" 0, with exit code 1 unchanged. The exact string pins the key order: "live" comes last in each entry, and "liveDifferences" and "reReads" sit on either side of "doubtful". The parse check that follows confirms the text is still valid JSON. The other CLI tests that compare verify output need the same new fields, and the live-area case probably deserves its own test.